Lesson files need to hold two new settings: a stratified design whose strata are classes of equal size cut from an auxiliary variable, and a systematic design whose list is in random order. Both must save and read back unchanged, or a reopened lesson silently runs a different design.

The lesson tests already have a parameterised round-trip suite, LessonRoundTripTest, driven by LessonCase values that pair a name with a Made(...) setting. None of its cases covers a stratified design with a nonzero class count, or a systematic design whose order is the random-order code. I add a second INSTANTIATE_TEST_SUITE_P, ClassesAndRandomOrder, instead of growing an existing value list, so the older cases and their generated names stay as they are. It has two cases. "stratified_classes" is stratified with equal allocation on variable 5, probably cut into 4 classes. "systematic_random" is systematic with order -1, which is probably the value of SystematicRandomOrder.

The risk is that the lesson writer or reader drops these fields, or clamps them. A class count could fall back to 0, and a negative order could read back as file order. I still need to check that both the writer and the reader carry stratumClasses and the random-order value. The test should pin that each setting comes back exactly as written.